Reading a long JSON answer into the hit list holds the whole answer's item values in memory while the cells are built from them, so a large answer is held twice at its peak. The hit list should release each value as it is used, keeping memory low on big answers.

Today ReadJsonHitList keeps the result of ReadAnswerFields as const and walks the items through const references. Each cell's text comes from CellText on a value that stays in the answer. So until the function returns, every item's fields (names, URLs and so on) live on in the parsed answer beside the converted strings in the hit table. With a 1 MB answer of long captions, that is roughly two copies of the long text. Each field is read only once per item, so nothing needs the value after CellText has turned it into cell text.

I will make the answer and items non-const and have the cell lambda take each value out with std::exchange, leaving std::nullopt behind. CellText then receives the value itself rather than a reference into the answer. A simpler path would be to free each item after its row is built, but that still holds a whole item during conversion. A catch is that a field read twice would come back empty the second time. The itemUrl fallback reads a different field, so it is fine. I still need to check that each field is read only once in the rest of the loop body. A test should confirm that the hit list cells, including the fallback to itemUrl when affiliateUrl is empty, come out unchanged for both the normal answer and the long one.